When an instrument runs a quality-control sample and sends the result, the sample number is the control lot's name, not an invoice. Today result placement treats every sample as a patient invoice. A control value then either lands on a patient's line, when the lot name happens to look like an invoice number, or sits in the queue as unplaceable. Control results sent by an instrument should instead be recorded as QC runs at the time the instrument measured them, and judged by the Westgard rules. A control value must never touch a patient result.

Right now `ResultPlacement::place` loads the instrument's code map, the invoice cache and the next value id. It then hands every `AnalyzerResult` to `placeOne`, counts the outcome and appends it to `out.results`. Nothing asks whether the sample number names a control lot. So "GLU-N" gets queued because no invoice matches it. Worse, a lot named "1002" writes its glucose value onto invoice 1002's patient line. The cause is that placement knows only invoices. The QC side already has lots with a name, level, code, hsno and dsno, and it can store and judge typed runs, but nothing connects instrument messages to it.

I'll fetch the set of lot names once per message from `Qc::Store::lotNames`. For each result I check `Qc::namesLot` before trying the invoice path, so a lot name always wins over an invoice of the same number. For a control sample I still need the code mapping, the unit check and any conversion factor, exactly as a patient value would. Instead of threading a flag through `placeOne`, I'll write a small `controlValue` that reuses `convert` and the map. It then adds its own rule: the value has to be a plain number. A "<0.5" or any text cannot go on a chart, so anything with a comparator prefix, or that fails `numberPattern`, is queued with a reason that names the value and code.

A run groups all levels of one parameter at one time, so I can't store control values one at a time. I collect them, with their positions in `out.results`, and give them to `Qc::Store::addReceived` in one call. Each becomes a placeholder Stored entry until then. Afterwards I either rewrite the placeholder's text as "qc: lot level N, rules …" (with ", run rejected" when the run fails), or turn it into a queue entry carrying the store's reason. Examples are a code with no lot under that sample name, several levels to choose from, or a level sent twice. Because placeholders are replaced afterwards, the counting of stored, queued and unchanged moves into a separate pass over `out.results`. It can no longer happen inside the first loop. `addReceived` joins the caller's transaction, so it shares the same rollback as the rest of placement.

The run time should be when the instrument measured, not when we received the message. The result's time field carries YYYYMMDDHHMM or YYYYMMDDHHMMSS. `sentTime` trims it, takes at most 14 characters and parses either form. It falls back to `received` if the field is empty, shorter than 14 characters but not 12, or invalid. The instrument name passed to the store is `instrument_.name`.

There are edge cases. Sample ids arrive padded (" glu-n "), so matching is trimmed and case-blind. A WBC value under a glucose control name reaches the store and comes back as "no lot for CBC 1/1". Unmapped codes under a control sample are queued as before, with the same "unmapped code" reason. When no control values come in, I skip the store call entirely.

The test should put two glucose lots in place, one named "GLU-N" and one named "1002", then place a message mixing both. It should check the summary counts and each result's text in order, including queued reasons. It should check that exactly one run exists at 10:10 from the instrument, with both values and the rules fired on the high one. Finally it should confirm that invoice 1002's glucose line is unchanged.